The command-line logger currently depends on the serial port running its own watcher thread. That thread hands event bits to the logger's loop through an atomic and a second eventfd. As a result the logger mixes threads, and the destructor has to worry about shutdown order. Tests have to reach in through a notification callback to pretend a port has gone.

I want the logger to do all of its work on its own event loop: received data, an unplugged adapter and the stop request. The loop should watch the port directly. Data must still be credited before a lost port is reported, and the exit status must stay the same.

Today `Logger` creates two eventfds, `stopFd_` and `notifyFd_`, and watches both on `loop_`. `OpenPort` passes `port_.Open` a lambda that runs on the serial watcher's thread. That lambda ORs the wParam into `pendingBits_` and writes to `notifyFd_`. `OnNotification` then drains the eventfd, exchanges the bits to zero, feeds them to `core_.OnSerialEvent` and calls `CheckPort`. The destructor carries a comment that the watcher thread must be gone before the descriptor it writes to is closed. That ordering burden only exists because of the second thread.

Linux already gives me the port as a descriptor, so the extra thread is unnecessary. If `ILoggerPort` exposes `Descriptor()` and `Open` no longer takes a callback, the loop can poll the port fd itself. Then `notifyFd_`, `pendingBits_` and the `<atomic>` include can all go. I considered keeping the thread and only tidying the handoff, but the loop already multiplexes descriptors, and polling directly removes the cross-thread state entirely. For that to work, the loop's `Watch` has to pass `revents` to the handler, so that a hang-up can be told apart from a readable port. The stop watcher's lambda simply takes and ignores the `short`.

In the new `OnPortReady`, POLLIN maps to `EV_RXCHAR`. POLLHUP, POLLERR or POLLNVAL add `EV_ERR | (CE_PORT_GONE << 16)`, so `MonitorCore` follows its existing path to `OnPortLost`. Both bits can arrive together, so pending bytes are still read and credited before the loss is handled. One edge case matters here: poll reports a hang-up for as long as the fd stays open. If I kept watching it, the loop would spin. So I unwatch `portFd_` and reset it to -1 inside the handler, which means the loop needs an `Unwatch` that works during dispatch. The loop marks the entry removed and erases it after the round, so the indices still match the pollfd array. It also copies the handler before calling it, because a handler may add a watch and move the vector's storage.

`ClosePort` can no longer be inline. It has to unwatch the fd before `port_.Close()` closes it, otherwise poll would see a stale or reused descriptor. It also guards on `portFd_ >= 0`, so that closing after a hang-up, when the handler has already unwatched the fd, does not unwatch twice. `OpenPort` watches the fd only when `Open` returns 0. `Run` now checks only `stopFd_`. The destructor drops the thread-ordering comment and still calls `port_.Close()` directly when connected. That is probably fine, since the loop is not running by then, though it bypasses the unwatch.

The fake port in the tests needs a real descriptor. A pipe works: its read end is `Descriptor()`, and a queued reply writes one byte to the write end. `Read` drains that byte so the level-triggered poll does not keep firing. Unplugging closes the write end, which makes poll report POLLHUP. The "port-gone notification" lost-port case becomes "unplugged" and should still end with status 1, show the 端口已移除或挂断 message and keep the saved rows. The `kEvErr` constant in the test becomes unused.

Tests should pin down a few things. Replies written through the pipe are credited as before. An unplug ends the run cleanly with exit status 1 after disconnecting, rather than spinning. `Close` gets called once. For the loop itself, worth checking: unwatching an fd from inside a handler stops any further call for it in that round, and adding a watch from a handler is safe.